Creating a new page in a data set needs a fresh eight-character ID. Today this builds an in-memory set of every ID in the data set's header file before choosing one. Memory use therefore grows with the number of pages, and large data sets pay that cost on every page creation. The ID check should use a fixed amount of memory however many pages exist. Behaviour must not change: IDs stay random, unique and formatted the same way.

Right now NewPageId calls ReadAllHeaders, copies the first 8 bytes of each record's id into an unordered_set<std::string>, and then draws random "%08X" values until one is missing from the set. Every header record is held in memory, along with a string for each ID, just to answer a yes/no question. I'd rather answer that question straight from the file. A helper, IdTaken, opens HeaderPath(dataSet) for reading and reads whole records in blocks of kHeaderRecordSize * 4096 bytes. For each record it memcmps the ID field against IdField(id). The total size is rounded down to a whole number of records, so a trailing partial record is ignored. This assumes the ID sits at offset 0 of each record, which is probably how the old r.id field maps; I should confirm that against the record layout. The unordered_set include goes; algorithm, array and cstring come in.

The trade-off is that each loop iteration rescans the file. Collisions among 2^32 values are rare, though, so in practice there is usually one scan, and that costs about the same as the old ReadAllHeaders pass. A missing header file means no ID is taken. A file that exists but will not open throws IoError, so a failure is not mistaken for an empty set. Tests should cover these cases: an ID that is present, including in the last record; one that is absent; no header file at all; a file larger than one block; and a trailing partial record.